The test graphics backend keeps its own copies of two bits of logic in IGraphics: the dirty-check-then-draw frame cycle, and the choice of bitmap scale from the screen scale. Those copies can drift from the real behaviour. The test double should run the same frame cycle and choose bitmap scales the same way production does, so that tests check real behaviour.

The test backend's RunFrame builds a local IRECTList and calls IsDirty. If nothing is dirty it returns false. Otherwise it marks all controls clean, calls Draw and returns true. IGraphics now has RedrawDirty, which does exactly this on the member mDirtyRects, and IGraphicsOffscreen::DrawFrame already calls it. So RunFrame should simply return RedrawDirty(). That way, any later change to the shared cycle reaches the tests as well.

The bitmap loader in the double computes its default scale as the ceiling of GetScreenScale(). The real code now uses BitmapDensity(). That takes the backing pixel scale, subtracts a small epsilon so that 100.01 % does not round up, and never goes below 1. The double should call BitmapDensity() so its recorded "name@scale" loads match what production would request. A test should check that a near-integer scale gives the lower variant, and that an explicit targetScale still takes priority.